The command-line compare tool only offers case matching. A line that ends in stray blanks or tabs counts as different from the same line without them, so trailing whitespace makes matches look like differences. Repeated lines also show up in every list, which clutters the output when a file holds many duplicates. Users want to be able to ignore trailing blanks and tabs, and to have each line listed only once, at its first place.

Today main builds a QCommandLineParser with a description, a help option, the matchCase option and three output options that take a PATH. After parsing, it fills a CompareOptions with matchCase only, and the comparison runs inside a try block that fills three ResultLists. The help text says duplicates are kept and case is ignored unless --match-case is given. Nothing lets a user loosen matching on line ends or drop repeats. I'll add two plain switches, --ignore-blanks and --each-once, register them next to matchCase, and copy parser.isSet for each into new CompareOptions fields. I'm keeping them as separate switches rather than folding them into matchCase or an enum, because users may want either one alone. I'll also reword the description, since "with duplicates kept" no longer holds when --each-once is set.

Other code still has to change. CompareOptions needs ignoreBlanks and eachOnce fields, and the comparison itself has to honour them. It should trim only trailing spaces and tabs, not leading ones, and never other whitespace. With eachOnce, a line that repeats should stay only at its first place, and that has to fit with how matchCase already folds case. I should also check whether the lines written out keep their original ends or get the trimmed text. Tests should pin down several things: "abc " and "abc\t" match "abc" only when --ignore-blanks is set, and leading blanks still make lines differ. With --each-once, repeats vanish from all three lists but the first place stays, and this also holds when repeats differ only in case or in trailing blanks. Without either switch, the output stays as it is now.